Notification channels (bot chats) on the chat list pile up, and there is no way to file one under a tag from the list. Users want an action on a bot chat's context menu that lets them pick one of their tags, clear the tag, or make a new tag on the spot and file the chat under it. The picker should show which tag the chat has now, ignore tags that no longer exist, and skip saving when nothing changes. If creating a tag fails, nothing should be filed. The list page tests should cover these cases.

Right now the list page's context menu on a row offers mute/unmute and similar actions. Group entries already carry a tagId, and the backend probably can store a tag on the member row through the group list backend's updateMemberRow. What is missing is a user-facing way to set that tag. I plan a "Gắn tag" menu action limited to GroupType::Bot rows. It opens a picker sheet that can be awaited: a coroutine showTagPicker(page, chat) that finishes once the user has chosen.

Design choices. The picker gets its tag list from a provider, chatTagsAccessProvider, which returns a ChatTagsAccess with fetch and create coroutines. That keeps the sheet testable, because a test can override the provider just like it already overrides groupListBackendProvider. Writing the chosen tag goes through the groups notifier (setTag), so the member row update and the list refresh stay in one place. I will not write to the backend straight from the sheet. The picker is a coroutine rather than a fire-and-forget dialog, so both the caller and the test know when the whole flow, including any create and write, is done.

Edge cases matter most here. If the chat's tagId points to a tag that no longer appears in fetch, the chat should count as having no tag: the "none" row is marked as current. Picking "none" then should still write null, because the stored id is stale and clearing it is right. If the chat truly has no tag and "none" is picked again, nothing is written. Likewise, picking the tag the chat already has writes nothing. The "+" row opens a name field whose save button stays disabled for empty or whitespace-only input. The name is trimmed before create. If create throws, the error is swallowed, nothing is filed, and the picker still completes so the awaiting caller isn't left hanging.

Widget naming is what the tests will rely on. The sheet is "tagPicker" and each row is a ChoiceRow named "tagChoice". Each row carries a "value" property: the tag id, an empty string for none, or "+" for new. It also carries a "current" boolean property. The name field is "tagNameField" and the save button is "tagNameSave". These names need to be stable because they are the test surface.

Other things to change: add the tag_picker header and the menu action in ChatListPage::showActions, behind the bot-type check. Add the provider and a real backend implementation where a created tag belongs to its maker and gets the next sortOrder. The backend test checks that it is invisible to another user and that setTag persists after a refresh.

The page test needs to be data-driven over six cases: same tag, other tag, deleted tag cleared, no tag kept, new tag, and new tag refused. Each case records a log of create calls and member-row writes. In the test I prepend a bot chat with the given tagId to the fixture groups and stub fetch to return two tags. I start showTagPicker from a small coroutine that sets a done flag. Then I find the row marked current, click the chosen row, and for "+" exercise the whitespace validation before saving "  Tài chính  ". Finally I wait for done and compare the log exactly, for example "create:Tài chính" then "bot:t9", or only the create line when it is refused.